The error messages that the file helpers produce around the private temporary folder are always in English, even when the rest of the application is running in another language. These are the messages a user sees when the folder cannot be created, opened or checked, or when it is refused for being a link, not a folder, or owned by another user. They should go through the application's normal translation mechanism so translators can localise them, like the other user-facing file and store errors. Until then, a non-English user gets a partly English explanation exactly when something has gone wrong.

Right now every message in this file is built with QStringLiteral. That covers the "not safe to use" refusal wrapper and its reasons ("it is a link or not a folder", "it belongs to another user"), and also the open, check and create failures passed to FileError::fromErrno. QStringLiteral only makes a compile-time string, so translation tools never extract any of this text and it cannot be localised. These strings reach users through FileError, so they need to be marked for translation.

The neighbouring file code (rename, folder creation, copying) is switching to QCoreApplication::translate with a "Files" context, so I'll do the same here and add the QCoreApplication include. I'm picking translate over tr() because these are free functions, not QObject members, and there is no class to provide a context. Keeping the shared "Files" context means identical phrases across the file helpers share one translator entry. The placeholders stay as %1 and %2 with .arg() applied after translation. That lets translators reorder the path and the reason in refusal(). The reason strings are translated separately and then substituted into the translated wrapper. That's acceptable, but translators need to see them as sentence fragments.

The behaviour otherwise stays the same: the same error kinds (NotSafe or errno-derived), the same errno handling, the same permission fix-up. With no translator installed the text is byte-for-byte what it was, so existing tests that match message text should still pass. A test should pin down that English output is unchanged, and probably check that the strings turn up under "Files" when the translation sources are regenerated.